Our dialogs build their "caption: control" grid rows by hand. Each one creates a label, sets its alignment, fixes the control's width and tracks the row index itself, and they drift apart. We want one consistent way to lay out a labelled field row in a dialog grid. It should optionally link the caption's accelerator to the control and give the caller the label back to tweak.

The dialog base file only provides the modal frame with OK, Cancel and Help, so every dialog probably writes its own label-plus-control rows. I'll add a free helper next to TADlgFrm and declare it in the header. It puts a right-aligned, vertically centred label in column 0 and the control left-aligned in column 1. It fixes the width only when it is positive, so the default of -1 leaves sizing to the layout. It sets the buddy only when asked and returns the label. The header forward-declares QGridLayout and QLabel, and the source includes them.

For the row index I could use grid->rowCount(), but that counts rows taken by any other widget and is never less than one on an empty grid. So I'll keep a counter in a dynamic property, qnNextRow, on the layout itself, which starts at 0. Rows added some other way won't advance it, so a grid shouldn't mix the two. A test should pin down the row and column placement across successive calls, the fixed width, the buddy link and the returned label.